Brute-force search under the Cosine metric recomputes every stored vector's sum of squares on every query. That costs three sums per record where one would do. Searches should score faster without changing the results bit for bit, and inserts and removals must keep the results correct.

Today the Engine's unindexed search and its filtered or decayed search call search_records, which runs metric_value on every record. Under Cosine that computes the dot product plus both squared norms. The stored vectors' norms never change between queries, so caching them per position lets a search pay for the dot alone. The query's own sum of squares is computed once per search. A cosine_with_squares helper can reuse the same final step and the same rescaling fallback, so the bits match. I'll keep the cache on Engine as a vector of floats indexed by position and refresh it through one private hook after every committed change. For a single insert I update or append one entry. For insert_all, for a removal that takes something away, and for open, I rebuild the whole cache, because positions shift.

The edge cases are these. If allocation fails, I clear the cache rather than fail the write. The scorer only trusts the cache when its size equals the record count and the lengths of the record and the query match. Otherwise it falls back to metric_value. A test should check that cosine_with_squares equals cosine bit for bit on the shared prefix of the test pairs.